Zoom All in the editor window does not fit the drawing properly. It adds the ten-pixel margin in drawing units taken at the scale that was active before the zoom, so after zooming from 1:5000 the drawing only fills about four fifths of the view. It also centres the drawing on the screen centre that the trackbar positions refer to, not on the paint box, so the picture sits off-centre. Zoom All should centre the drawing's extent in the paint box and scale it to fill the view, less ten pixels on each side, in at least one direction.

Today `mnZoomAllClick` takes the drawing's extent, which the test scheme puts at -70 000..60 000 by -30 000..40 000, and widens it by ten pixels on each side. Those pixels are converted at the old scale. It then picks a new scale and records a `TZoom` whose `newHorizontal` and `newVertical` are the centre of the extent, about -5000 each. The current test accepts that drawing centred on `GetScreenCentre()` within six pixels and filling only more than 0.8 of the view in one direction. Its own comment notes that the margins were taken at the old scale of 1:5000. That tolerance is the flaw itself, accepted in the test.

There are two causes. A margin given in pixels only has meaning at the target scale, so I compute the scale from the usable area, which is the view size minus twenty pixels. I do not pad the extent in units first. The screen centre the trackbars use is also not the centre of the paint box, so placing the extent's centre there shifts the drawing. I keep the trackbar convention as it is and derive the trackbar positions from the paint box centre at the new scale. The recorded positions then stop being the plain extent centre, and the check that `newHorizontal` and `newVertical` are near -5000 no longer holds. I drop it and do not try to predict the offset. The empty-scheme case, where nothing is recorded, should stay as it is.

The geometric checks have to be tighter. The paint box centre is (ViewWidth−1)/2 by (ViewHeight−1)/2. The projected bounds of all entity vertices should be centred there within three pixels, which allows for the pen widening the lines. Left and top must be at least 10, so the margin really appears on screen. The extent must still be no larger than the view. In at least one direction it must exceed 0.95 of the view less twenty pixels.

I should still check that the undo and redo of `TZoom` restore the old trackbar positions correctly with the new centre arithmetic.